When a .bmk file has both a wrong version and a pattern index outside the list, loading it says only "Unexpected file format." The user should get the version message, which tells them what to do. The damaged-file warning should appear only when the version is right.

Serialize reads the pattern first. If nPattern is negative or not below NUM_PATTERNS, it returns InvalidFormat at once, before it reads the two strings and the major and minor version. So a file from an older or newer release with a garbage pattern gets the generic damaged-file message instead of the version box, which is the more useful one. I could reorder the reads, but the file layout puts the pattern before the version. Instead I keep the read where it is and store pattern only when it is in range. I remember validity in a local flag and refuse the file with InvalidFormat right after the version check passes.

The doc must never hold the bad pattern, and nothing past the version may be read. A test should cover 13, -1 and INT32_MAX with a bad version, each expecting the right version box. It should also cover 13 and -1 with the right version, expecting the MB_ICONWARNING damaged message, and check that every field stays untouched.